The Stepper's `frame`, `run` and `furthest` read the cloth solver's state, including during the part that runs with the interpreter lock released. Unlike other calls that read a solver, they do not hold it while they read. So another thread could change the solver mid-step, and the stepper would work from a cloth that shifts under it. These three methods should hold the solver for reading for their whole duration, like every other reading call, so their results always come from one consistent cloth.

Today each of these three methods takes a borrowed `Ref` to `self->solver` and gets the cloth through `native_of<solver::Solver>`. That is a bare reference into the native object with no hold on it. The reference then goes to `read_stepper_reads` with `cloth.points`, and into `stepper_substep` or `stepper_furthest` inside `nogil`. `run` loops over every pose with the lock released. Nothing marks the solver as being read. Anything that coordinates access through the module's borrow mechanism, such as a call that writes the solver, probably cannot see these readers and could overlap with them. Other reading calls already go through `borrow<...>`, for example the follow handle in `StrandFollow_only`. So the fix is to use the same shared borrow here rather than add a separate lock or copy the cloth. Copying the whole solver per frame would be wasteful, and a one-off lock would not work with the existing writers.

I keep the result of `borrow<solver::Solver>` in a local that lives to the end of the function, so the hold covers both the argument read and the whole `nogil` section. `cloth` then becomes a reference through it. The `Ref` still keeps the Python object alive. I should still check what `borrow` does when a writer already holds the solver, probably raising, and whether that message suits the stepper. A test should run a solver-mutating method on another thread while `run` processes many poses. It should confirm the two never overlap, and that a plain single-threaded `frame`, `run` and `furthest` give the same output as before.